Saving a log book can leave the log file and its name file out of step. The name file is written even when the log file could not be, so a failed save still changes something on disk. Backups are unreliable too. Only the file the log was read from is backed up, and only when the caller asks for it. Once "bak" already holds a file of that name, later saves replace the current file with no backup at all. Saving should write both files or neither. It should back up whatever it replaces, stop if that backup cannot be made, and leave disk and modified state untouched on failure.

Today `saveLogBook` writes the log image through a `QSaveFile` wrapper, `writeAllOrNothing`. Just before the commit it calls `moveToBackup` on `book.currentLogPath`, if the caller passed `backupCurrent`. If the commit fails, it renames the backup back into place. After that, whatever happened to the log, it sets `logName` and writes the name file with `writeNameFile`. The result carries two separate flags, one for the log and one for the name file. So the two files can diverge, and a failed log save still rewrites the name file.

The backup rule has gaps of its own. `moveToBackup` refuses when the target name already exists in "bak", and that refusal only sets `movedToBackup` to false. The commit still goes ahead, so from the second save onward the previous version is replaced with nothing kept. The backup is also of `currentLogPath`, not of the file at the chosen path. Saving over some other existing log therefore replaces it without a backup. A backup failure never stops the save.

I don't want to patch the template further. Keeping two `QSaveFile`s in step, plus the rename dance, is already awkward for one file, and the barograph save carries its own copy of the same pattern. So I am moving the whole job into a shared writer that takes a list of path and bytes pairs plus options, including a backup rule. Here I call `writeFiles` with the log image first and the name file second. It returns an optional failure instead of a bool. `LogSaveResult` becomes an `Outcome` of Written, Failed or TooManyRows, along with the failure reason. `writeAllOrNothing`, `writeNameFile` and `moveToBackup` all go away, and the `QSaveFile` include goes with them. The `bool backupCurrent` parameter becomes options that default to empty. When the caller gives no backup rule, I fill one in with `backupFolder(...)` and the number 10, which is probably a cap on the versions kept; I need to confirm that against the writer. When the book has no work folder, the folder comes from `folderOf(result.logPath)`. On failure I return before touching `currentLogPath` or `logModified`, so the log stays modified. `logName` is still set from the truncated name text before the write, and the TooManyRows check still comes before anything is written.

The barograph side needs a sounder test for "is this the same file" than a case-insensitive string compare. So I am adding `isSameFile` here. On Unix it compares `st_dev` and `st_ino` from `stat`. Elsewhere it compares canonical paths without regard to case. When either file is missing, or on Unix when `stat` fails, it falls back to comparing cleaned absolute paths. That needs `sys/stat.h` behind `Q_OS_UNIX`. The header comment and declaration move to the header, and `recordFileName` uses it to avoid naming a different upper-case file.

Callers of `saveLogBook` that read `result.log` or `nameWritten`, or that pass a bool, all need updating. That probably means the UI's save path and any messages it builds from the result. I still have to look at each of those.

Tests should cover several cases:
- Success writes both files, moves the replaced versions into "bak", updates `currentLogPath` and clears `logModified`.
- A failure on the second file leaves the first file unchanged on disk too.
- A backup that cannot be made stops the save, with nothing changed.
- Repeated saves keep backing up instead of silently skipping.
- A book with an empty work folder backs up beside the target.
- TooManyRows writes nothing.
- `isSameFile` treats a hard link or symlink to the same file as the same, treats two distinct existing files as different, and compares missing paths by their cleaned absolute form.